Choosing a log for NMEA simulation depends on a connection-level file-import hook, which accepts only one MIME type and one extension. The picker should show a title and accept NMEA logs saved as .txt, .nmea or .log. Without a user interface, the stored log should still count.

Right now CNMEASimulation::Configure checks hooks.importFile. If the hook is empty, it reports whether the stored settings.filename exists. If the hook is set, it calls the hook with "text/plain" and "txt", and the callback gets an ok flag plus a path. The connection hooks struct is losing its dialog members (showMenu, showSetupPage, importFile, exportFileAs). User-interface questions are moving to IUiServices, reached through free functions such as PickFileToOpen. So this call site moves over as well. The headless test becomes "no UI services", not "no hook". The picker takes a title and a CFileFilter with the extensions txt, nmea and log. Its callback returns only a path, so an empty path means the user cancelled.

There are two edge cases. A cancel has to give done(false). A chosen path must still pass through Setup before it counts. Without UI services, the file-existence answer stays as it is now. The free PickFileToOpen also returns "" when there are no services, but I branch first so tools keep the stored log. The other users of the removed hooks still need a look. Tests should pin down cancel giving false, a valid pick giving true, and the headless case giving FileExists.